The drawing layer's statistics are not filed where a viewer of the statistics registry looks for them. For example, the "perf/kill_tex" switch is registered with type 0 instead of as a debug switch. Every debug switch and per-frame count of the layer should sit under its proper category, so that tools browsing the registry by type find it. A test should hold this in place.

Today `kill_tex_stat` is built with a file-local `constexpr int kStatDebugSwitch = 0`, so "perf/kill_tex" lands under type 0. The lazy-pool memory figure also passes a bare 0. A viewer groups statistics by type, with debug switches under 4 and per-frame counts under 2. Under type 0 the kill switch simply never shows up where someone looks for it. The cause is the raw numbers chosen at each registration site. I'll use the shared named categories instead: `stat_debug_switch` for the texture kill switch and `stat_memory` for the pool total. Fixing the local constant to 4 would work for now, but it keeps a private copy of a number the registry owns. The other registrations, "perf/kill_clip", "perf/kill_cull", "shadow/extra_near", "num_xdl_bind" and "num_xdl_bind_ind", still need a look to make sure they pass the right category too.

The test should read the registry the way a viewer does. It calls `UTL_stat::init_stats()`, walks `all_stats` by type and finds each statistic by name. For "perf/kill_tex" it pins type 4 and also that its target is `&gKillTex`, which needs `TEX_utils.h` and `UTL_stat.h`. It checks the other three switches for type 4 and the two bind counts for type 2. A missing name should fail with that name reported, not crash on a null pointer.